The test toolkit sources don't match the project's formatting style. They have long lines that run past the column limit, one-line if/else bodies and case returns, and hand-aligned macros and comments that drift. Running the formatter over them produces a large churn of unrelated edits, which adds noise to real diffs and makes review harder. The test-support code, the tests that use it, the benchmark and the small NTFS editing helper should all be brought into line with the standard style. Behaviour must stay exactly as it is, so that a later formatting check reports nothing.

Right now the toolkit helper file is formatted by hand. In ParseFlags the if/else that fills the flags map sits on single lines. ImageKindName puts each case and its return on one line. BuildImage builds the script path and the python3 command line in expressions that run past the column limit. The same is true of the error message for a failed image build and of the signatures of ScopedFaults::Error and ScopedFaults::Short. None of this is wrong, but it is not what the formatter emits. So every time someone formats the file, these lines change along with whatever they actually meant to touch.

The cause is simply that this code is not laid out the way the formatter lays it out. The neighbouring files have the same drift. In the header, `public:` sits at column zero, the trailing comment on TruthEntry::sha256 is out of alignment with the one below it, and the backslashes in the SORVANE_BUILD_IMAGE_OR_SKIP and SORVANE_SHARED_IMAGE_OR_SKIP macros don't line up. The integration test has long lambdas and a long INSTANTIATE_TEST_SUITE_P argument list. The byte-search benchmark has `<string.h>` mixed in among the C++ standard headers. The NTFS editing helper has two long printf and else-if lines.

I could tune the style rules to accept the existing layout, or wrap these files in formatter-off markers. Either way the tests would become a permanent exception and the drift would keep coming back. It is cleaner to apply the project style as it stands to every one of these files in one pass, so that later changes to them show only real edits. Doing it all together also keeps the reformat out of any functional change.

The main thing to watch is that nothing changes meaning. Breaking the command string in BuildImage moves " 2>&1" onto its own line, but the concatenation order is the same, so python3 still gets the same arguments. The wrapped built.error message keeps its text. Each re-laid case in ImageKindName still returns the same name, and "?" is still the fallback. Moving `<string.h>` up beside `<benchmark/benchmark.h>` in the benchmark is harmless, since it only declares functions. In the macros, only the whitespace before each continuation backslash changes, so they still expand to the same statements. One unrelated thing also needs a look: the integration test gains an `<fstream>` include, and I should check that something in that file actually uses it.

There is no new behaviour to test. The existing toolkit tests, including the SingleVolumeImage instances and ToolkitTruth, should pass unchanged, and the benchmark and the NTFS helper should still build. The real check is that running the formatter over these files a second time changes nothing. That is what shows the style is now settled and not just closer to it.